Our Qt test files have drifted apart in how they handle small fixture chores. Several of them carry their own local helpers to read or write a file, and some still include headers they no longer use. String literals are written in the long QStringLiteral form everywhere, which makes setup code wordy and hard to scan. I want the tests, starting with the data-commands test for the main window, to share one way of writing fixture files and to use the shorter string-literal form. The tests should check exactly the same behaviour as before, only more readably.

In the data-commands test, init() writes a temporary .tvl file into the unapproved folder with two patrol records. It calls WritePatrolLine twice, each time with a QStringLiteral. saveCommands seeds data0.txt with "old\r\n" by hand: it opens a QFile, writes, checks that the write returned 5, and closes. Every object name, action name and path fragment in the test (fileNameEdit, save, x, tvwPatrolData, exportPdf, mnuFiles_7) is also wrapped in QStringLiteral. None of this is wrong. It is just noise, and the tag-file and data-store tests each repeat the same kind of file helpers.

The other tests are moving to a shared TestFiles header that provides writeTestFile and readTestFile. The tag-file test is dropping its private readFile and writeFile, and the data-store test is dropping fileHash along with its QCryptographicHash include. This test should use the same helper, so I include TestFiles.h and replace the open/write/close sequence with a single QVERIFY(writeTestFile(dataText, "old\r\n")). The byte-count check only stays meaningful if writeTestFile reports a short write as failure. I expect it does, but I will confirm that in the header before I rely on it. I leave readFile here alone for now. The test still calls it, and it probably comes from an include or local code this edit does not touch. I should confirm it still resolves after TestFiles.h comes in, so there is no ambiguity with readTestFile or any other overload.

For the literals I add `using namespace Qt::StringLiterals;` and switch to u"..."_s. That operator builds the same QString at compile time, so runtime behaviour does not change, and it matches the other test files. I keep QLatin1Char and QLatin1String where they already serve comparisons such as endsWith(".tvl"), because those are not QString constructions.

In init() the two WritePatrolLine calls differ only in the record, so I loop over a brace list of const char* and pass QLatin1String(record). This keeps QVERIFY applying to each line. One catch: inside a loop, a failed QVERIFY returns from init() at the first bad line, which is the same early exit as before. The records are plain ASCII, so Latin-1 conversion gives the identical text. The expected contents of data0.txt in saveCommands still list both records in the same order, and it must, because the loop preserves that order.

In previewIsNotModal I merge the two QVERIFYs into one with &&: no active modal widget, and the preview has an exportPdf action. This costs some failure precision, since a failure will no longer say which half failed. The two conditions belong to the same claim about a non-modal preview with its normal toolbar, though, so I accept that.

No test expectation changes. The saved-file checks, the data0.txt comparisons, the title check against ResString(123) and the two-preview count all stay as they are. After the edit, the whole suite should pass unchanged, and I want to see saveCommands still catch a failure to write data0.txt through writeTestFile's return value.